Batch runs open the same catalogue database many times. When a catalogue cannot be opened, callers cannot ask whether an alias is open or why its last open failed. The same failure also gets reported over and over. And every item-number search scans from the first record even when the caller knows no earlier record can match.

Today DatabaseSet::open returns an error string and forgets it, and goFirst sets the current record to 0 unless the database is empty. A caller that runs many gears through one session has no way to tell later whether an alias is open (isOpen), or why the last open under it failed (openFailure). It also cannot tell whether a repeated failure on the same path is news. I'll keep per-path outcomes in Impl, with "" meaning the open succeeded and otherwise the message. open() compares each outcome with the previous one and exposes the result through lastOpenChanged(). A path's first open always counts as changed.

Per-alias failures are cleared on every open and set again only when the open fails. For speed I'll add a search_start per Open, which goFirst uses. When it is at or past recordCount, goFirst returns false. open() resets it to 0. setSearchStart bumps epoch so a running search notices. Tests should cover repeated identical failures, a changed message, a success after a failure, and goFirst with a start past the end.